Several end-to-end installer test files each carry their own private copy of the same helper that turns a run result (exit code, signal, timeout and captured output) into a failure message. Some of them also carry an identical helper that checks that a run ended on its own with the exit code of an expected installer end. These copies are pasted word for word, so a fix or improvement to one of them has to be repeated everywhere. The e2e tests should share a single definition of both pieces, so that every test file reports and checks run endings the same way.

Right now each e2e test file in this group defines `describe(const RunResult&)` in its anonymous namespace. In every copy it builds the string the same way: "exit N", then ", signal N" when a signal is set, then ", timed out" when the run timed out, then an output section with the captured text. This file and the damaged-payload file also define `expectEnd(r, end)`. That function checks that the run did not time out, that the signal is 0 and that the exit code equals `ExitCodeOf(end)`, and it streams `describe(r)` on every failure. The copies are identical, which points to copy-paste, not to any per-file need.

I want the message to belong to `RunResult` itself, so call sites become `r.describe()`. The thing being described is the run result. A member also sits naturally next to the existing `mentions`, `hasLine` and `lines`, so it probably goes where `RunResult` is declared. I could keep a free `describe` in a shared header instead, but a member reads better in the long `<<` chains and avoids clashes with other free functions of that name. `expectEnd` depends on gtest macros and on `TInstallEnd`/`ExitCodeOf`, so I don't want it in the general support header. That header is probably also used by code that isn't a test. I'll put it in a small `tests/e2e/e2e_expect.h` that test files include when they need it. That's why this file and the damaged-payload file gain the include next to `e2e_support.h`.

The remaining edits are mechanical. Every `<< describe(r)` becomes `<< r.describe()`, and the local definitions go away. The other file with the same problem keeps its own `expectCleanEnd`, because that one also checks the payload copy, the password file and the Windows version line. Only its inner `describe` calls switch over. The busy-installer and wrong-server tests in another file check exit codes inline without the signal check, so I leave that logic as it is and only change how the message is produced. I should search the e2e directory for any other `describe(` definitions so none are left to clash or drift.

The message format must not change, because people read these messages when a CI run fails. The member has to emit exactly the same text: the signal part only when nonzero, the timeout part only when set, then the output section. Since `expectEnd` moves to a header, it needs to be `inline` or otherwise safe to include in several translation units. If the tests link into one binary, a non-inline definition would break at link time.

There is no new behavior to pin down here. The proof is that the e2e suite still builds and passes. If I want a guard on the format, a tiny unit test could build a `RunResult` with a signal and a timeout and check the exact `describe()` string. It should also check that a clean result leaves out both the signal and the timeout parts.